Every zemrak-batch command that talks to the database (fill/store/collect in main, writing the demo tables, pdf/html output, medstat file generation, and the fund-journal commands) opens with the same boilerplate. Each one sets the console prompter as the app prompter, builds the MSSQL data module, connects from the ini, and catches exceptions into a "could not do X" failure message. The copies are already drifting in layout and are easy to get subtly wrong when a new command is added. I want that connect-and-fail handling to live in one place, with each command supplying only its own work and its own description of what it was doing. Exit codes and messages must stay as they are today.

Right now each entry point repeats one shape. It calls SetAppPrompter(&prompter), opens a try, constructs TdmMSSQL dm(prompter), and returns 1 if BatchConnect(dm, ini) fails. It then does its real work and catches std::exception to return BatchFail(TableGate::failureText(e, doing)). The only parts that really differ are the "doing" phrase and the body. In main it is "работу с таблицей %1" with kod, in writeDemoTables it is "запись демонстрационных таблиц", and the output, medstat and journal runners have phrases of their own. Five copies of the scaffolding is the problem. Any change to how a batch run connects or reports failure has to be made in all of them.

I'll give BatchCommands one helper, RunConnected(prompter, ini, doing, work). It sets the app prompter, builds the data module, connects, runs the callable with TdmMSSQL&, and turns exceptions into the failureText message. Every caller becomes a single return of that call. A base class or macro would be heavier than needed. A lambda fits best because the bodies capture a lot of local state: parser flags, passwords, kod, sheet, out, collect, save. Capturing by reference is fine because the lambda runs synchronously inside the call.

The catch is where most care is needed. The "doing" text has to be computed before the call now, not inside the handler. In the journal runner that means lifting the undo-store / journal-purge / history selection out of the catch and above the call. In the output runner the pdf/html choice moves into the argument. The text is the same as before, only computed earlier. That is cheap and has no side effects, except that line.value("store") is now read up front; it was read only on failure before. The work also has to keep running inside the try, so any exception thrown by the body is still turned into the same failure message. The data module must also outlive the body, so it has to stay a local inside the helper. The prompter is still owned by the caller and outlives everything, and the errorShown() checks in the bodies keep working.

Every return path inside the body has to return int, since the lambda's return type is deduced. The early return 1, return BatchFail(...) for a missing sheet, and the final ternary expression all yield int, so deduction is consistent. Locals that rely on RAII, such as FundJournalCommand journalled, Workbook, TableDocument and the gate, now live and die inside the lambda in the same order as before, because the body moved as a whole.

Other edits go with this. BatchCommands needs the declaration, probably as a template or a std::function taking TdmMSSQL&, and it needs the TdmMSSQL and TableGate includes for the definition. The callers' include lists, already being edited, get sorted alphabetically at the same time. I should check whether any caller still needs DbError, TableGate or TdmMSSQL directly. Main still uses TableGate, and it uses TdmMSSQL in the lambda parameter.

Tests should confirm behaviour is unchanged. A bad ini or failed connect still exits 1 with no work done. A thrown exception in any body yields the same failure text with the right phrase, including the kod or store argument. The journal commands still pick the correct phrase per command. A refused gate check still writes nothing and returns 1. A successful fill still returns 0 only when the prompter has shown no error.